Accounts can only reach their server over FTP, with or without TLS. Many hosts offer only SFTP, so users need to pick SFTP for an account and log in with a password or a private key file, optionally with a passphrase. The server's trusted host key must be remembered per account. Existing account settings must keep loading as FTP with a password login.

Today the account section holds the FTP keys: host, user, password, the security choice in KeyFtpSecurity, the trusted certificate in KeyFtpCertificate, and KeyAsideFiles. Nothing records the protocol, how to log in over SSH, or which host key was trusted. I am adding keys for each of these in the same file as the others. The protocol is stored as "FTP" or "SFTP", and the login method as "password" or "key-file". A missing Protocol key means FTP and a missing SshAuth key means password, so older settings files read back unchanged. The key file's path and passphrase are kept the same way the password is. The host key fingerprint gets its own key, separate from the certificate, because it is SSH's "SHA256:..." form and not the colon-separated form used for certificates.

Saving must write the new keys after the existing ones, so tests that check key order only gain entries at the end. Reading an unknown protocol text must not fall back to plain FTP; SFTP is the safer guess. An unknown login text should read as password. When the host changes, the stored host key has to be deleted along with the certificate. Tests should cover the key order, older files with no new keys, each valid value, and the unknown protocol and login texts.